Two of the command-line floor tools each carry their own private copy of the same stdout machinery: a loop that writes a whole buffer while retrying on interrupted writes, an 8192-byte block size, a check for whether a descriptor is a regular file, and a buffer that batches records into blocks when writing to a regular file and writes them straight through otherwise. The copies differ only in naming and in whether the descriptor is fixed. This duplication should go away so that both tools use one shared implementation and keep the same output behaviour, and a future fix lands in one place.

Right now this program defines its own kBlockSize, write_all, is_regular and a Console class. Console always writes to STDOUT_FILENO. In block mode, line() flushes when used_ + size exceeds kBlockSize, writes anything bigger than kBlockSize straight out, and otherwise copies into an 8192-byte array. Otherwise it calls write_all directly. The other tool has an Output class with the same logic, except it takes the descriptor as a parameter and names the method record. So the two bodies are identical apart from the fixed descriptor and the method name.

I'm moving these into a shared floor_output.h under a floor_output namespace, based on the more general Output(int fd, bool block_mode). Both files then pull the names in with using declarations inside their anonymous namespaces, which keeps the rest of the other tool's file unchanged. Here, main builds a static floor_output::Output on STDOUT_FILENO with block mode chosen by is_regular(STDOUT_FILENO), and the two console.line calls become console.record. I could instead keep Console as a thin wrapper around the shared type. That would mean two names for one thing with nothing gained, since passing the descriptor explicitly costs nothing. The object stays static, which probably matters because the 8192-byte buffer is better kept off the stack.

Behaviour has to stay exactly the same. A record that is exactly kBlockSize long still gets buffered. A larger one triggers a flush of whatever is pending and is then written directly. In the non-regular case every record goes straight through as soon as it arrives, so console lines stay interleaved with the file replacements in the same order. The final flush runs even after an earlier failure, because of the flush() && ok ordering. The write_all in the header must keep retrying on EINTR and return false on any other error so that perror still reports it. I also need to check whether headers such as cstring, errno and sys/stat are still needed in this file. The header itself must include whatever memcpy, write and fstat require.

Tests should pin down byte-for-byte identical stdout for both a regular-file target and a pipe. The cases to cover are a console record longer than 8192 bytes, a final chunk with no trailing newline, and an empty console stream. The other tool's output should likewise be unchanged.